Every UI observer that reacts to an operation repeats the same pieces: the constructor taking the operation context and main window, the two stored members, and a dynamic_pointer_cast of the current operation. This duplication should go, so each observer only describes its own reaction and new ones are cheap to add.

Today ChangeTotalVolumeViewOptionsObserver, like MaskedCutObserver, BatchRunObserver, PhotolithographyObserver, the document open/save observers and the OptionsObserver template, derives directly from Util::IObserver. Each keeps an OperationContext reference and a QWidget pointer to the main window. Each has a constructor that stores them (OptionsObserver's also builds its dialog factory), and each starts update() by casting context.getCurrentOperation() to its own operation type, returning early on a mismatch. The casting code is identical everywhere except for the target type. I'll move the two members, the constructor and a typed helper, current<T>(), into a common WindowObserver base in UI/Observers/windowobserver.h.

Subclasses inherit the constructor with a using-declaration, so call sites building observers with (context, mainWindow) probably still compile unchanged, though I'll check them. This observer's header also has to switch its base, include and constructor. In the OptionsObserver template, the base WindowObserver is not a dependent type, so its members are not dependent names; this->template current<Operation>() and this->mainWindow are allowed but not needed.

Behaviour must stay the same. Tests should show that each observer does nothing when the current operation is of another type or null, and still opens its dialog when the type matches.